The menu tests set up playback by poking the controller piece by piece: a source kind here, a current path there, a media length somewhere else. They also reach into its engine session directly. Because each field can be set without the others, a test can build a state that real playback never reaches, such as a disc kind with no source, or a leftover file kind from an earlier step. The menu tests should describe what is playing as one whole source (path, kind, length, title key, whether a title was chosen) and check those same facts through it. That keeps the tests honest about the states they cover.

Right now the menu tests drive the controller with setSourceKind, setCurrentSource and setMediaLength. They read back currentSource() as a plain string and call sourceKind(), sourceKey() and titleChosen() one by one. To get at the engine process they go through playback().session(). The controller is moving to hold a single source record, so these piecemeal setters and getters no longer match what it owns. The tests that use them either stop compiling or keep setting up states the controller can no longer express.

In the fixture helper that starts a clip, I replace the three setters with one setSource call, passing sourceAt(clip, SourceKind::File, length). That is the shared test helper the other suites now use, and I pull it in by including common/Playback.h. Every check then reads fields off currentSource(): .path for the played clip, .kind and .titleKey after a title is picked, and .titleChosen before and after that pick. To reach the engine I use mplayerSession(window.playback()) in place of dereferencing session(). It is a reference, so findChild is called on it directly.

Some calls only existed to satisfy the old model. The playPause check with nothing current, and the title-menu check, both set a File kind first. With a whole source as the unit, a kind with no path is meaningless, so I drop those calls. The title check still has to end with kind BluRay, titleKey equal to info.path, and titleChosen true. The teardown case for the "disc" state set only a BluRay kind before calling Navigation. Now it opens a real source with open(sourceAt(home->path("clip.mkv"), SourceKind::BluRay, 100), OpenMode::Anew). The controller then holds a disc source the way real playback would, not a lone kind flag. I should confirm that opening anew in that state does not start a second engine that the later findChild would pick up.

The tests must still show a few things. A played clip reaches the engine's arguments and becomes currentSource().path. A chapter pick seeks without marking a title as chosen. A title pick switches the source to the disc with the right key. In the disc state, the engine still outlives the video surface during teardown. The other suites change in the same way, so the helpers stay consistent across them.